Two render entry points in DrawingSession, the requested render and the session's own render, each copy the source image, result image, parameters, frames and text into a render snapshot with their own copy of the same six lines. If one of them gains or loses a field, the other can silently drift. Both should capture a render's starting state in one place, so the two always start from the same state.

Today StartRequestedRender clears renderRequested_ and then builds a RenderSnapshot field by field from SourceImage(), ResultImage(), Parameters(), engine_.Frames() and engine_.Text() before handing it to job_->StartRender. StartOwnRender first refuses with kDocumentBusyMessage when a render is requested or in flight. It then builds the identical snapshot and additionally sets batchWindowShown. The duplication is the whole problem. I'll pull the copy into a private member that returns the filled snapshot and declare it in the class's private section. StartRequestedRender can pass it straight to StartRender. StartOwnRender takes it into a local so it can still set batchWindowShown before moving it in.

I keep batchWindowShown out of the shared helper, because only the own-render path knows it, and a parameter would blur what the helper means. It must be private and non-const, since it reads engine_ and the image accessors the same way the inline code did. The order of effects stays as it is. renderRequested_ is still cleared before the snapshot is taken, and the busy check still comes first. A test should check that both paths hand StartRender the same source, result, params, frames and text. It should also check that only the own render carries batchWindowShown as passed.